When a sonkrate-cli command fails, the only report is an English sentence on stderr. That leaves scripts parsing prose to learn what went wrong and which file it was about. With --json on the command line, every failure should also go to stdout as a JSON object giving the reason and the file concerned, or null when no file applies. This should cover usage errors and unknown commands too, so automation gets one form of error for every case.

Right now failed() and both usageError() overloads print to stderr and return kExitFailed or kExitUsage. main() handles an unknown command with its own fprintf, which bypasses both. So the clean place for the JSON output is these shared helpers. A separate emitter in each command would let errors slip through. The helpers don't get the parsed arguments, though, so I'll keep two pieces of file-local state: whether JSON errors are on, and a default "subject file". main sets the first before any parsing, by scanning argv for --json and stopping at "--". That way even "missing arguments" or an unknown command comes out as JSON. runCommand sets the subject to the first positional argument, which is the file most commands act on. When a failure is about some other file, a failedOn(file, reason) variant names it explicitly. Usage errors always report a null file, since they are about the invocation and not about data.

The JSON goes to stdout and is flushed. Stderr still gets the same sentence for every failure except an unknown command, whose message now takes the usageError form of "sonkrate-cli NAME: …". The unknown-command path has to go through usageError(name, ...), and it then falls to the fallback branch because no command matches. The reason goes through jsonString for escaping. Tests should check a missing file under --json, a usage error giving "file": null, --json after "--" being ignored, and that no JSON appears without the flag.